The history view's source repeats every field the export's source already declares: ledger, clock, calendar, icons, personality, save chooser and card path. Each construction site then copies them across field by field. We want one shared declaration, so that adding a file-related input doesn't mean editing several places that can drift apart.

Today HistoryView::Source redeclares ledger, now, calendar, icons, personality, chooser and cardPath. The HistoryView constructor builds files_ by listing those seven members in order into HistoryExport's source. The export test does the same copy from a view source. In HistoryWindowController::show I fill a flat Source, and a new export input would have to be added in every one of these spots. I'll make HistoryView::Source derive from HistoryExport::Source. Then files_(source_) slices the base part, and the export test can pass the fixture's source straight in. I'm not wrapping an export source as a named member, because that would change every access like source_.ledger across the view's code.

With a base class, aggregate initialization needs an inner braced group for the base. So in show() the seven export fields go inside their own braces, in the same order as before. After them come increaseContrast and the challenge factory, which are unchanged. The fixture's source() gets the same nesting. Since both tests end up duplicating contents(), that helper moves into the fixture header. The existing view and export tests should still pass unchanged in behaviour, because card paths, chooser answers and icons all reach HistoryExport as they did before.